The Pipit and Tunzo test driver programs each read command lines from stdin with their own copy of the same code: a socket notifier on stdin, a buffer for partial lines, and a split on newlines. The two copies can drift apart. Both drivers should read stdin commands through one shared piece of code, and each test should still see the same "running" and "done" replies.

Right now the Pipit driver's main keeps a `pending` string in main's scope. It creates a QSocketNotifier on STDIN_FILENO, parented to the form, and on each activation it reads up to 256 bytes. If the read returns zero or less, it disables the notifier, since the test has closed its end. Otherwise it splits the buffer into complete lines and, for each line, calls Perform. It then uses QTimer::singleShot(0) to print "done <line>", so the reply comes after a chosen menu item has run from the event loop. The Tunzo driver has almost the same loop but prints "done" right away. The reading, buffering and EOF handling are shared; the only real difference is what each driver does with a finished line.

So I'll move the stdin handling into a shared StdinCommands header. It takes the owner object and a per-line callback, `PerformCommandLines(&form, callback)`. The buffer then belongs to the helper rather than being captured by reference from main, which makes the lambda capture-free. Each callback keeps its driver's own behaviour: Pipit still defers "done" with the zero-delay timer parented to the form, and Tunzo still prints it inline. The helper has to keep the same edge cases. It must hold a trailing partial line until its newline arrives, handle several lines arriving in one read, and stop on EOF or a read error. The existing driver tests should pin down that each command gets exactly one "done" reply, in order, when commands are split across reads or batched into one.